When the checker repairs a cluster, it saves an undo copy of the cluster's current contents and a copy of the fixed contents beside the dump. Today these files are written by opening whatever is at that name, following links and overwriting it. And if any file already sits at the undo name, the checker treats it as its own undo copy and saves nothing. That file may be stale or unrelated, so the undo may not match what was on the disk. Each run should make its own new undo files, never write into an existing file or a link, and still update its own copies within the run.

Right now `WriteTopfCluster` decides whether to save the original cluster with `FileExists`, which is a plain `stat`. When that fails, it reads the cluster and calls `WriteWholeFile`. That function opens with `O_CREAT | O_TRUNC`, closes the file, and then reopens it through `WriteFileAt`, which uses `O_WRONLY | O_CREAT` and a `pwrite` loop. The fixed copy is written the same way in both the file-mode and the disk branches. Nothing checks what is at the name. A link is followed, and an existing regular file is truncated and overwritten. On the read side, an existing file makes the checker skip the undo copy entirely. Both outcomes come from asking the filesystem "is something there?" instead of remembering "did I make this?"

The state the check needs belongs in this run, so I plan to keep a map, `undoNames`, from the intended name to the name the file actually got. `UndoCopyMade` replaces `FileExists`. The key has to be stable. A relative name could mean a different file after a change of working directory, so `UndoKey` turns relative names into absolute ones using `getcwd` and leaves names that start with '/' alone. `ResetDiskState` clears the map alongside `SessionPrefix`, because a new dump is a new run.

`WriteUndoCopy` covers two cases. On the first write of a name, it asks the platform layer, `PcFileWriteFree`, to create a brand-new file and to move on to the next free name if the wanted one is taken. The name it settles on is stored in the map. On later writes in the same run, `PcFileReplace` rewrites the file recorded in the map. That matters for the fixed copy, which can be written more than once. I could instead keep the exclusive-create approach the header-undo code uses and simply fail when the name is taken. That would block every repair in a folder holding an old undo file, which seems worse than picking a fresh name. One consequence to keep in mind is that a later run after a reset no longer reuses an earlier run's original file. It writes a new one beside it. The undo copy may therefore carry a name other than the one users expect, and how that gets reported still needs a look.

`WriteFileAt` is now only used to change the loaded dump in place, so it should stop creating files. It will go through `platform::PcFileOpen(path, true)`, `platform::WriteAt` and `platform::PcFileClose`. The write error is captured before the close so the close cannot mask it, and `core::RaisePcFileError` replaces `RaiseSystemError`. `ReadFileAt` switches to `PcFileOpen(path, false)` as well, which the other callers describe as the open that takes only a regular file and never waits. With this, the `fcntl.h` and `sys/stat.h` includes go away here, in line with the other modules moving to the same platform helpers.

On the edge cases, the `core::Guard` wrappers stay as they are. A failed undo save still makes `WriteTopfCluster` return false before anything reaches the disk, and the map entry is added only after a successful write. So a failed attempt gets retried as a first write rather than as a replace of a file that was never made. If `getcwd` fails, the key falls back to ".", which stays consistent within a run.

The tests should pin down the following:
- A link planted at the original's name leaves its target untouched, and the copy lands under another name.
- A regular file already at the name keeps its bytes.
- A second fixed write in the same run rewrites the same file rather than creating another.
- After `ResetDiskState`, the next run makes fresh files.
- A relative name still maps to the same entry after a change of directory.
- `WriteFileAt` on a missing dump file raises an error instead of creating one.